The clock source file does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and the three one-line accessor bodies pack signature and body onto a single line. The file should match the house style so that automated format checks stop flagging it, with behavior left unchanged.

Right now the include block lists iomanip before ctime, so it is not sorted. SystemClock::LocaleTime, LocaleDate and Stamp each fit their whole body on one line. The project formatter probably sorts includes and does not allow short function bodies on a single line, which is why this file is flagged. The fix is purely mechanical: put ctime before iomanip and expand each accessor into a normal braced block. The calls to Format keep the same arguments: "%X" and "%x" with the user locale, and "%m-%d-%Y %H:%M:%S" without it.

I could shorten the definitions or change how Format is called, but that would mix a behavior change into a style cleanup, so I won't. The best approach is to run the formatter on the file rather than edit it by hand, so the result matches the config exactly. No test changes are needed. Existing tests of the three accessors should pass unchanged, and the format check should come back clean.